The web edition's data dialog gives no way to choose which correlations are computed from raw data. The Qt and Win32 dialogs now offer a correlations choice, with Pearson and polychoric among the kinds. In the browser, though, a questionnaire of ordinal answers can only be summarised one way. The browser dialog should offer the same choice with the same names, and only when the data allow it. Changing the choice should recompute the summary straight away. That way every edition shows the same summary and the same parallel analysis for the same file and choice.

The web bindings wrap the dialog in DataWindow. Its constructor takes a Window and the bytes and opens the dialog through OpenDataDialog with only the window's format. After that it exposes only edit, shown and use. DialogTexts hands the page its strings, such as the title and the button names, but nothing about correlations. The desktop dialogs already build their choice from kCorrelationKinds and kCorrelationsName. They show or hide it from dialog_.offersCorrelations(), and on a change they call ChooseCorrelations with the kind and then refresh the summary. The web layer has to follow the same pattern.

Across the JavaScript boundary, an index is easier to pass than the enum. The page can render the option list from texts.correlationKinds, in kCorrelationKinds order, and send back the selected position. The Qt and Win32 dialogs also map a selection through kCorrelationKinds.at(index). I add a private KindAt that does the same lookup and use it in both the constructor and a new choose method. The constructor gains an int, so the page chooses the starting kind, probably carried over from the previous file, as the Qt test suggests. Using at() means a bad index throws instead of reading past the table. shown gains offersCorrelations and the current choice as an index through CorrelationIndex, so the page can hide the control for a pasted matrix and keep the selection in step after an edit. The label text goes into DialogTexts as "correlations". The binding registers the three-argument constructor and choose.

The page script that constructs DataWindow has to pass the extra argument, probably 0 for a first open, and has to call choose on change. That caller still needs a look. A test should check several things. Choosing polychoric through choose changes the summary. Choosing an index that cannot apply refuses with usable false, and going back to Pearson restores the earlier summary. Editing the text into a matrix turns offersCorrelations false. The correlations index reported by shown should match what was chosen.